The exit confirmation window does not reliably appear centred over the main window, and on a small laptop screen it can end up partly off the screen. Every time it opens, it should sit over the main window, wholly on screen, like the program's other windows.

Today FrmExit positions itself once, in its constructor. It takes m_main's frameGeometry and moves by the offset from rect().center(). At that point the layout has probably not settled, so rect() may not be the window's final size. The position is also fixed for good: if the main window moves later, or the dialog is shown again, it still opens where the main window used to be. Nothing keeps it inside the screen's available area either. showEvent currently only re-applies the theme on non-spontaneous shows.

I'll drop the constructor placement and place the window in showEvent instead, using the shared Placement::place(this, m_main). Spontaneous shows will return early, so restoring from the window system does not move the window. The other windows (settings, about, progress, backup, results) are moving to the same helper, so the rule lives in one place. I'd rather not write another bespoke centring calculation. Whether Placement clamps the window to the screen still needs a look. The new screenshot test at 1366 x 768 should check that the exit window opens on screen, over the main window, with no text cut off.